Saving an image to a .pcx or .tga file currently produces nothing: the save aborts and reports an error, the same as for unknown or read-only formats. Both are common, simple raster formats that users expect to save to directly, with no extra codec to set up. Make PCX and TGA saving work out of the box, and keep the existing rule that a format with no writer never touches the target file.

The no-codec test in this file loops over file names that must fail to save, whether unknown, read-only, or built-in but unregistered. It expects no file to be written and an error to be reported. Picture.pcx and picture.tga are in that list, and the check that an existing file survives uses "kept.pcx". Once PCX and TGA get built-in writers, both assumptions break. A TImageIO constructed with nullptr will probably then write those files, so they must leave the "nothing written" list. The survival check needs a name that still has no writer. I'll use "kept.iev", since objects.iev remains in the list, and keep the "not mine to destroy" bytes and the Aborting() check as they are.

I'm not swapping in other extensions, because cur, dcm, wmf, cr2, iev and lyr are still meant to have no writer. The writers themselves are a separate piece of work. I still need to check how saving dispatches by extension so that .pcx and .tga reach the new encoders with no registration. Positive tests should then confirm that PCX and TGA round-trip the Gradient picture, including its size and pixel format.